When a rollback cannot write its pages back because the disk is full, the undone state exists only in the rolling-back session's memory until a later flush succeeds. During that window another session can still open the table and read it. The files may then show part of the rolled-back transaction. Other sessions should be kept out until the flush gets through, and afterwards they should see the correctly rolled-back rows.

A neighbouring test already covers a rollback whose flush fails and is completed by the first flush that gets through. That one only looks at the session that did the rollback. What I can't yet rule out is that the table drops its write lock after the rollback, or on the delayed CheckUnlock, even though the pages never reached the files. In that window a second session would read files that are half old and half rolled back, which the rollback was supposed to prevent.

I want the lock to stay held while the rollback's pages are still unwritten, and to be released only once a flush succeeds. So the condition is whether the rollback's pages reached the files, not how long has passed. The place that decides whether CheckUnlock may release a write lock probably needs a check for pending rollback pages, and the rollback path needs to record that state when its writes fail. Both still need a close look.

The test should make the rollback's page writes fail with the disk full, then advance past kUnlockDelay and assert that UnlockAction is still tltWrite. A second session then tries to read. Depending on the open mode, the refusal can come from Open or from BeginRead, so the test accepts -err::kTableLocked at either point. Next it clears the failures and runs CheckUnlock again. UnlockAction should now be tltNone, and the other session should read exactly ids 1, 2, 3. NoDraws and short lock-wait settings keep the test deterministic and fast.